The duel networking state is one flat collection of fields: sequence numbers, the receive history and buffer, handshake flags, counters and login details all sit side by side. That makes it hard to see which values belong to one connection and which belong to the handshake. Command strings such as the resend request, the challenge and the player info are also glued together by hand wherever they are sent. Callers that don't care about the frame class must still declare a throwaway variable just to send. I want the state grouped by purpose, command text built in one place, and a plain way to send without a class, with no change to what goes on the wire.

The receiver, handshake and send code all reach straight into `tw.net` for a long list of unrelated fields. `StartFrameNumbers` resets `SendSeq`, `ReceiveSeq`, `ReceiveHistory`, `ReceiveBuffer` and `DisconnectShown`, and in the same breath it clears `PeerLeaving`, `ChallengeOpen` and `ProbeAnswerWaits`. `ReceiveDuelData` mixes `ServerDuel`, `XmppReceive` and `GarbledCount`. Nothing in the names says which values live for one connection, which count traffic, which belong to the handshake and which come from the Jabber login. So I am splitting the flat fields into four groups. `conn` holds the connection state: sequence numbers, history, buffer, the disconnect flag, `ServerDuel`, `PlayerNumber`, frame markers and player names. `counts` holds `SentCount`, `GarbledCount` and `PeerLeaving`. `handshake` holds `ExpectedHandshake`, `ChallengeOpen`, `ProbeAnswerWaits`, `ProtocolVersion` and `UsingOnlineDeck`. `login` holds `XmppReceive` and `JabberPeer`. `SentCommands` stays where it is, since the tests read it at the top level.

The second problem is how commands get sent. In `Number`, the resend request is built as "rp~" plus the number, and a dummy `std::int32_t cls = 0` exists only to satisfy `SendCommand`. The handshake file has its own private `Send` wrapper doing the same thing for "hs~" and "mi~". There is also an overload taking `std::int16_t&` that copies the class in and narrows it back out. The cleaner path is a single `SendCommand(tw, command)` that uses class 0 internally. With it, the local `Send` wrapper goes away and the narrowing overload can be dropped rather than kept alongside. Any remaining callers of the int16 form need a look; the test that used it switches to an int32 tag.

For the command text, I would rather have small builders in a shared header than keep literal prefixes at call sites. The alternative is to add string constants for the prefixes. That would still leave every caller concatenating, and the "~" separator rule would still be scattered. Each builder must produce exactly the old text: "rp~" plus the number, "hs~" plus the challenge, "mi~" plus the player info. Nothing about the wire format or the tag changes.

There are edge cases to keep in mind. `SendCommand` refuses empty commands, commands ending in "~" and blank ones. An empty challenge would therefore still be dropped, just as before, and the builders must not append anything that defeats that guard. The player-info body ends in ":", so it passes. With no class, the tag is the seat alone: `FrameTag(PlayerNumber, 0)`. That matches the old dummy-variable behaviour. The resend in `Number` still fires only when `n >= 1` and the previous slot is empty.

The rename touches every reader of these fields. That includes the send path (`SentCount`, `SendSeq`, `ServerDuel`, `JabberPeer`, `FrameStart`, `FrameEnd`), `PlayerInfo`, `DI_MI` and probably other files that use the old names, which I will find when the build breaks. `ReceiveDuelData` and `Disconnected` need only mechanical updates, with no change in behaviour.

The send tests should move to the new field paths. They should also pin down that the classless form tags with the seat alone: with `PlayerNumber` 2, the tag is 20. Adding that third send means the chat check should index `SentCommands[1]` instead of `back()`. The existing numbering, ring wrap and counter assertions should still hold unchanged under the grouped names.